A comment file does not record which server version the schema came from, so documentation and readers built from the file cannot say "MySQL 8.0.36" or "MariaDB 10.11". Each complete synchronisation should store the server's version in the file. Files synchronised before this, which already hold the schema tables, should gain the record on their next sync.

Today MergeServerObjects creates the schema-object tables only when writing to a file that lacks them, checked with `write && !had`. A file synchronised once already has TableDetail, so that guard would never create a new table such as ServerInfo for it. I will run the `create table if not exists` statements on every write. That is cheap and idempotent, and it covers any table added to the list later. Right after that I write the version, taken from now.serverVersion. I skip the write when the version is empty, so a missing reading never wipes a recorded one. I also skip it when the stored value already matches, so an unchanged sync does not needlessly rewrite the row.

The doc model reads that version next to the table and column details. Its column detail text must match what the change log stores, so I am moving the inline DEFAULT '' expression into a shared ColumnDetailLogText and calling it from both places. Tests should check two things: an older file gets the version after a resync, and a repeated sync keeps exactly one row.